The console-session fuzz target carries state from one input to the next. A global word set, a function redefined, or a system switch flipped by one input is still there when the next input runs. A crash then often depends on a run of earlier inputs and does not reproduce from the saved input alone. Growth that repeats across inputs also pushes toward the memory limit. Separately, an input that evaluates `quit` ends the fuzzing process.

Each input should meet an identical fresh session, so that a finding reproduces from its own input. `quit` should end only that input's session, not the fuzzer.

Right now start_session runs once. It applies the sandbox, binds `buffer: none do-command` into system/console to build typed_input, sets the memory ceiling, and starts the watchdog. Every later input runs in that same mutated interpreter. The comments already admit the consequence: the memory ceiling exists partly because `append s s` repeated across inputs accumulates. The typed_input comment argues that replacing system/console does no harm only because the bound step is kept. Other changes, such as redefined words or switches, do leak, and that makes findings depend on history. A crash found late in a run may need hundreds of prior inputs to show again.

I want to start the session once, take a snapshot, and restore it after each input. Restarting the interpreter per input would cost far more and would defeat the fuzzer's throughput. Trying to undo specific side effects cannot be complete. The project has a session module with take and restore, which I'll use. The snapshot saves every byte of the heap, so I run collector::collect just before session::take. That compacts the heap, so the snapshot holds only live values and restoring is cheaper. I restore after started_at is reset to 0, so the watchdog sees no running input while the heap is rewritten. Whether the watchdog thread reads anything from the heap during a restore still needs a look. typed_input is marked as a root, and its block must survive restore intact. Since the snapshot is taken after it is bound, it should.

`quit` presumably unwinds as runtime::Quit past trap::run, which only catches language errors. I wrap the input's work in a try that catches Quit and treats it as the end of that session. The Rooted locals sit inside the try, so they unwind before the catch runs, and restore follows either way. The header comment changes to say the session must go on with no exit "but quit", and it describes the snapshot. The memory_ceiling comment now covers a single input growing a value.

A test should run an input that sets a global word and then another input that reads it, and expect it to be unset. Another input should redefine a function such as `print` and check that the next input sees the original. `quit` should return normally from LLVMFuzzerTestOneInput, with the following input running in a fresh session. An input that trips the time limit or the memory ceiling should also be followed by a clean restore.